The error log and the event log each open, write and flush their header file with their own copy of the same direct file-handling code. The error log also checks whether its file exists in its own way. All file access for both logs should go through the shared log-file helpers, with unchanged behaviour and failure reports, so that it lives in one place.

Today CreateErrorLog builds the header, then opens the file with WriteOnly | Truncate, writes it and flushes it. On any failure it captures file.error() and errorString() into a Failure, closes the file and calls Report with CreatingErrorFile. CreateEventLog repeats this almost line for line. I will add one helper in the shared log-text code that creates or empties the file, writes the bytes and throws Failure with the same code and message. Both callers then catch the Failure and report it as before, which matches how the other helpers there already signal errors. The explicit close no longer happens. The QFile is local to the helper, so it is destroyed during unwinding, before the catch body calls Report. That matters because Report can re-enter WriteErrorLine on the same path while m_creating is still set.

WriteErrorLine also checks for the file directly with QFile::exists. I will switch it to LogText::FileSize(path) < 0 so the file no longer needs any direct file includes. That only works if FileSize returns a negative value solely for a missing file and 0 for an empty one, so I still need to check that. Tests should pin down that the header bytes are unchanged, that a folder which refuses the file gives one report with no endless recursion, and that an existing log is appended to and not recreated.